Pointing reception at a path that can never be a serial TNC, such as a regular file, a directory or /dev/null, is not recognised as wrong. It should be refused up front as "not a serial device", so the user can pick another TNC instead of waiting on a pass that can never work. A missing adapter must still be waited for.

Today the serial source treats a missing or busy device like a refused TCP connection and keeps trying, and it ends the connection when an adapter is pulled out. Nothing tells apart a path that can never be a serial port. A regular file or a directory is probably only caught once opening it fails. The memory devices (/dev/null, /dev/zero, /dev/random) read as an empty or an endless stream, so they may look usable. I'll add a static SerialKissSource::unusableReason(device). It calls stat on the encoded path and reports "not a serial device" when the path exists and is either not a character device or has the memory devices' major number, 1 on Linux. If stat fails it returns empty, because a missing adapter may yet be plugged in.

A static check lets the receive command refuse before it starts anything. It warns in the status line and in a message box, and it needs a source-level unusableReason to dispatch to this one. The test should pin down a regular file, a directory, /dev/null and /dev/zero as unusable, and a missing device and a real pty as fine.